Two tests cover nearly the same ground for the document's channel switch. One checks the host command and the loaded channel. The other checks that the active channel and segment are written to the exchange file and reported to the listener. Each starts the document and switches to channel 1, so the setup and path checks are duplicated, and the first test quietly depends on segment 1 being the default. I want a single test that tells the whole story of a switch: what is sent, what is published, and how the host's own changes are taken over. That keeps the suite shorter and the intent clearer.

Right now `ChannelSwitchSendsTheHostCommandAndLoadsThatChannel` starts the document and selects channel 0, then channel 1. It checks the `Cmd=:INST:SEL 2` command and that `Prv_bgn` is cleared from `TdWav_Par`. It checks the `SegmTbl-ch1` section and a working file of `TemS1.wa1`. It then varies the `Interface`/`ActiveCh` description value to pin down the command format. Separately, `TheActiveChannelAndSegmentArePublished` seeds `Settings`/`AcSeg` with "1 4", starts the document again and selects channel 1. It checks the exchange's `ActiveCh`, the segment 4 taken from the host, the `TemS4.wa1` path and two listener notifications. It then selects segment 6 and finally rereads a host-side channel change.

The overlap is the problem. Both tests perform the same switch to channel 1 and check the path of the loaded working file. They disagree only because one seeds the host's segment entry and the other does not. `TemS1.wa1` in the first test is an artefact of the missing seed rather than anything it means to assert. The comment above the second test already describes the behaviour of a switch as a whole, so I fold everything into one test under that comment and give it a name covering all three aspects: sent, published, taken over.

I keep the single test in the order of the switch. I seed `AcSeg` "1 4" before `start()`, so the switch to channel 1 picks segment 4 from the host. That changes the first test's expectations to `TemS4.wa1` and the `SegmTbl-ch1` key "4" instead of "1". Right after the command and `Prv_bgn` checks, I add the published `ActiveCh`, the host-taken segment and the two notifications, then `SelectSegment(6)` and its `AcSeg` "1 6" with a third notification. The command-format block follows. The `RereadActive` part comes last.

The tricky part is the notification count in the reread section. The old test asserted 4 absolute, but the command-format block now sits in between. It repeats `SelectChannel(1)` while already on channel 1, and I am not certain whether such a repeat fires the listener again. Rather than bake in a guess, I capture `seen.activeChanges` into a local before `RereadActive`. I assert `changes + 1` after the first reread and still `changes + 1` after the second, which keeps the "nothing changed, nothing told" check meaningful without depending on the earlier calls. The counts of 2 and 3 before the format block can stay absolute, because by then only `SelectChannel(0)` has come before the switch.

Edge cases stay as they were. The exchange file must be byte-identical after a reread, so taking over the host's channel 0 is never written back. The channel falls to segment 1 when the host has no entry for channel 0, and the segment table switches to `SegmTbl-ch0`. The `<absent>` check for `Prv_bgn` after the switch also stays. The explicit `activeChannel()` equals 1 check from the second test overlaps with the published `ActiveCh` and the segment-table section, so I let it go in the merge.

No production code should need to change for this. It is a reorganisation of assertions that already hold, with the seed moved to the front. The merged test should pin down the sent commands across all three description formats, the published channel and segment, the host-sourced segment on a switch, the notification sequence, and a reread that leaves the exchange untouched and notifies exactly once per real change.